ClockText runs for every punch of every displayed day, and each call builds a fresh "HH:MM" string. Listing many days therefore spends time and allocations making the same few texts over and over. The text returned for each time of day should stay exactly the same, but producing it should cost far less.

Today ClockText takes msOfDay from split(value), works out hours and minutes, fills five QChars by hand and returns a new QString. That is cheap per call, but it allocates every time. It is also on a hot path: the comment says it is shown for every punch of every displayed day, and other code evaluating days is being trimmed along the same lines. Only 1,440 distinct results can exist, one per minute of the day. So I build all of them once, in a function-local static std::array<QString, 1440> filled by a lambda, and index it with msOfDay / 60000. Returning a copy of a stored QString only shares its data, so there is no allocation. Initialising a function-local static is thread-safe in C++11, which matters if the function is called from more than one thread.

Using the array means pulling in <array>. The old code also discarded seconds and milliseconds by integer division, so each result is unchanged. Because the array has exactly 1440 entries, indexing depends on msOfDay staying below 86,400,000. I expect split to guarantee that, but I should check it, since the old code had no array bound to trip over. A test should pin down 00:00, 23:59, a time with seconds that must round down to its minute, and that repeated calls return equal text.